In dialog boxes, a group box hides the controls it frames, because it paints over them. The controls inside should show through. Tab, the arrow keys and mnemonics should still visit controls in the order the dialog template lists them, as users expect.

Today a group box fills its whole client area with the window colour. It also sits above later siblings in z-order, so the radio buttons it frames are painted over. I will drop that fill and push group boxes to HWND_BOTTOM after createDialog builds the items. The catch is that controlsOf, which drives GetNextDlgTabItem, GetNextDlgGroupItem and mnemonicTarget, walks children in z-order. Restacking the group boxes would then reshuffle the Tab and arrow order.

So I will record each created control in the Dialog in template order. A shared DialogControls will return those first, then any other children in z-order, such as controls created after the dialog. It skips entries that are destroyed or reparented, and for a non-dialog window it returns just the children. DialogAncestor is dropped from the header, so any remaining callers still need a look. A test should check three things: controls inside a group box stay visible, Tab follows template order despite the restacking, and late-added controls come last.